On Linux, clicking the toolbar's language button does nothing. The user cannot switch between Japanese, English, Chinese and Korean reading without editing settings by hand. The button should open the language-selection dialog, and the chosen language should then take effect and be remembered.

In the posix entry point, RunToolbar builds CBrisoletDlg, attaches the reading platform with AttachReading and runs the window modally. The dialog gets no language-selection dialog, so the language command (104) has nothing to show. The toolbar logic is gaining an AttachLanguageSelection hook that takes a dialogs::LanguageSelectionDialog and an OnLanguage handler. OnLanguage returns early when nothing is attached. Here I create a QtLanguageSelection, the Qt implementation from dialogs/qt/CLangselDlg.h, and attach it before SetLogic. That follows the same injection pattern AttachReading uses, and it keeps the toolbar logic free of Qt so tests of the shell alone still work.

The language selection object must outlive the modal run. A local declared before RunModal does that, and it is destroyed after the window closes. It takes no constructor arguments. Probably it gets its topmost behaviour from the dialog itself, since OnLanguage notes that the dialog keeps itself above the toolbar. A test should check that command 104 runs the dialog, that a cancel leaves g_nLanguage alone, and that a confirmed choice updates the language and saves it.